The tool reads Bismark coverage, bedGraph, bedMethyl and cytosine-report files, but not the inputs of DSS ("chr pos N X") or methylKit. Users of those pipelines have to convert their files before loading them. The tool should read both formats directly. It should recognise each one from its header line, and it should also accept "dss" and "methylkit" as format names.

Right now detect_format looks at the first line. A line starting with "track" is taken as bedgraph, and other lines are classified by their column counts. format_name and format_from_name only know the four existing formats. The DSS header "chr pos N X" has four blank-separated fields, the same count as a bedGraph data line, so a DSS file could be taken for something else. Both new formats start with a fixed header, and that header is the most reliable way to identify them. So I check is_dss_header and is_methylkit_header first, before the "track" test and the column-count logic. A column-count rule for these formats would be ambiguous.

The enum gains dss and methylkit. format_name needs matching cases, and the loop in format_from_name needs both values added. Otherwise "dss" and "methylkit" would fall through to "?", and the names would not round-trip. Tests should cover detection of the DSS header with tabs and with spaces, and of the tab-separated methylKit header. They should also check that "coord,value" and five-column junk still detect as nothing.